The list-filling benchmark prints its results in its own wording, with the ratio first. It does not match the line format the bench/run.sh script expects, which is figure, ours, baseline, ratio. Its output should read like the other benchmark lines so the script can collect and compare it.

Today the program prints two lines. Each gives the ratio of fileTime to fileBase (and of folderTime to folderBase) first, then the two times in milliseconds, phrased as "x the plain listing". bench/run.sh reads lines in a fixed order: a figure description, our time, the baseline time, and the ratio. These lines put the ratio first, so they do not fit that order. I keep the measurements as they are and only reorder the printf arguments and rewrite the text. Each line now names what is measured and says "best of 5". It gives the FileList or FolderList time, then the time for names read and sorted, then "ratio". I add a comment so the format is not changed back by accident.

Precision stays at one decimal for the milliseconds and two for the ratio. The Entries count is still printed with %d. The long format strings are split across string literals. I need to check that both the arguments and the specifiers line up in order: int, double, double, double. I should also check whether the parser in run.sh keys on words like "against" and "ratio", since it probably does. The useful check is running run.sh and confirming that it picks up both figures correctly.